Code that forwards folder-browser messages into the application's message type has to wrap each one by hand in the application-level FolderBrowser message. The application's FolderBrowser message should be buildable straight from a folder-browser message, so the browser's dispatcher can pass its own messages on unchanged.

At present FolderBrowser is a plain aggregate holding a folder_browser::FolderBrowserMessage and a defaulted operator==. The only way to build one is aggregate initialization, so a dispatcher typed on the application's message cannot accept a bare folder-browser message. Each caller has to wrap it explicitly. I want the browser's dispatcher to make the application's message from its own, and the least intrusive way is an implicit converting constructor that moves the inner message into the member. Declaring any constructor ends the aggregate status, so I also add a defaulted default constructor to keep default construction working. I need <utility> for std::move.

I leave it non-explicit on purpose and say so in a comment, since implicitness is the point. Sites that use brace initialization, such as FolderBrowser{msg}, still compile and now go through the constructor. Designated initializers would stop compiling, so I still need to search for those. The defaulted equality stays. A test should pin down that a FolderBrowserMessage converts implicitly into the application message variant and compares equal to the wrapped form.